When the PC program answers an order send with an HTTP 500 or a page that is not its usual reply, the app treats the order as never made. The worker sends again and the PC can end up with the order twice. Such a send should count as "may have arrived", just like a time-out, and the message should say so.

There are two more gaps. An earlier unsettled send must be checked in the warehouse it actually went to. If that earlier order turns up after the cart was emptied and filled with a different order, the new cart must not be cleared or sent; the worker should be told which order arrived.

Today `OrderSubmission::send` remembers a send as unsettled only when the caught `WifiApiException` reports `isUnanswered()`. Every other API failure is rethrown as if nothing reached the PC program. A `JsonReadError` is not caught here at all. A 5xx or an HTML body can still come from a PC program that created the order before it failed. The cart then keeps its lines with no unsettled record, and the next send has nothing to check against, so it can duplicate the order. I want to keep the failure itself instead of a boolean. I will turn a `JsonReadError` into an exception with `Outcome::unreadable` and the text from `WifiNetworkService::failureTextOf(WifiOp::pendingOrderCreate)`. Then I split on `mayHaveActed()`: only failures that cannot have acted are rethrown as they are.

An unreadable answer is different from a time-out in one respect. An answer did come back, so the PC program is no longer working on that send, and there is no reason to poll until the work window runs out. For that case I will store an expired `QDeadlineTimer()` as `pcMayWorkUntil`, and keep the real deadline only for an unanswered send. The final alert also differs: `unsettledMessage` says no answer came, which is false here. A new `unreadableMessage` puts the failure's own text first and then asks the worker to look at today's orders. The test rows for "500" and "html" should expect that text and should expect the send to be remembered.

The warehouse is the second problem. The check before a resend currently reads today's orders in the current `warehouseCode`. If the worker switched warehouses, the earlier send's order can never be found. The unsettled record will carry its own `warehouseCode`, and the check will read that one. If the earlier order is not found and the warehouse has since changed, the send in the new warehouse starts a fresh unsettled record with that warehouse's list of orders from before. So the branch becomes "no unsettled record, or it belongs to another warehouse" rather than a plain else.

The third problem is a cart that became another order. This probably happens because emptying the cart now keeps its unsettled send, so an earlier send can still be settled after the worker refills it. `acceptedOrder` currently settles as soon as a candidate is found. That would clear or strip a cart that never went. It will also take the current warehouse, and it will check `UnsettledOrderSend::holdsOrder(cart.state(), *made)` and whether the warehouses match. On a mismatch it forgets the unsettled send and throws `earlierOrderArrivedMessage` with the order number, leaving the lines for the worker to review before sending. For the several-candidates case there is no single send to compare, so I use `carriedBy`. If the cart is another order, I drop the record before throwing the ambiguity text, so that it is told once and the next press sends it as an order of its own.

Because `clear()` likely no longer resets the unsettled send, `settle` has to drop it itself in both branches, before the exact-match clear as well. The ambiguity and arrival paths set it to nullopt explicitly. The header comment needs updating to describe unreadable answers, the per-warehouse list and the other-cart outcome.

Tests should pin down several cases:
- A 500 or HTML answer after the PC made the order: the resend finds it and sends nothing.
- A cart emptied and refilled: it keeps the unsettled send, and a late-found earlier order gives the arrival message without touching the new lines.
- A warehouse switch: the check reads the old warehouse.
- The ambiguity case with a different cart: it is reported once, and the cart then goes normally.